An MML request with a polytomous model such as GPCM or GRM is refused when it asks for a score table, so users get no score-to-ability table for polytomous calibrations. The request should be accepted, and its options should carry the score table so it runs again.

Today the parser's refusal list in PolytomousModelsTakeABinaryModelForRightWrongItems includes an MML request that pairs model grm with score-table t.csv. So a score table is treated as invalid whenever a polytomous model is chosen. The cause is probably a check in the request parser that ties score-table to binary models only. The fix is to let that combination through instead of refusing it. I also need to confirm that whatever builds the table can take polytomous item parameters. Otherwise the parser would accept a request that then fails further along.

In the tests, I drop that entry from the refused list so it no longer expects rejection. I extend the round-trip case in ARequestRunsAgainFromItsOptions so the gpcm request with binary-model 1pl and collapse-empty yes also carries score-table scores.csv. That pins down that the option is parsed and reproduced from the request's options with a polytomous model. The other refused cases, such as binary-model or collapse-empty without a polytomous model, stay in place.